The file-system helpers that answer "is this a file", "is this a directory", "what is the current directory", "change directory", "make a directory", "delete a file" and "read a whole file" have bare, generic names. Called from the build, project and command code, they read like Win32 calls or like local helpers, and searching for them turns up unrelated hits. I want all of these helpers to carry one shared, recognisable prefix so that every file-system touch is obvious at the call site and easy to grep. Behaviour must not change at all.

Today the header declares seven free functions: IsFile, IsDirectory, MakeDirectory (one level), DeleteFileIfAny (true also when nothing was there), WorkingDirectory, ChangeDirectory and ReadFileBytes (the whole file, false when it cannot be opened). The build code uses them heavily. MessageFilePath falls back to WorkingDirectory when there is no make directory. BuildThread checks IsDirectory on the make directory. StartBuild saves the working directory, changes into the make directory, checks for a makefile with IsFile, and restores the directory on the refused-makefile and EnsureSink/BeginBuildRun early returns and after CreateThread. TargetIsUpToDate does the same save, change, run make -q and restore dance, and ShowBuildResults reads the diagnostics file with ReadFileBytes.

The trouble is naming, not behaviour. Right next to these calls the same code calls Win32 directly, for example DeleteFileA in BuildThread, and a reader cannot tell at a glance which calls are our thin wrappers and which are the OS. Names like IsFile or ChangeDirectory are also generic enough that a search returns noise, and they could plausibly clash with other helpers. Giving them all the Fs prefix (FsIsFile, FsIsDirectory, FsMakeDirectory, FsDeleteFile, FsWorkingDirectory, FsChangeDirectory, FsReadFile) marks them as one family. I am also shortening DeleteFileIfAny to FsDeleteFile and ReadFileBytes to FsReadFile, because the prefix already carries the context. The "true also when there was none" comment stays on the declaration, so the lenient meaning is still documented.

I considered a namespace instead of a prefix. The rest of this code is flat free functions with no namespaces at the call sites. A namespace would mean either qualifying every call, which is longer, or adding using-declarations, which would bring the bare names right back. A prefix is grep-friendly and fits the existing style, so I am going with the prefix.

This is a pure rename, so the edge cases are about completeness rather than logic. I am not keeping the old declarations as aliases. Dropping them means any call site I miss fails to compile instead of quietly surviving. Beyond this file, the project code (CurrentEnvironment, OpenProjectNamed, CloseCurrentProject, CreateProject, ImportProjectFile) and the command code (NewCommand, ExportCommand, ImportCommand, ExecuteProgram) need the same treatment, and so does the definition file that implements the helpers. Any other users elsewhere still need a look, and a full build will flush them out. The direct Win32 call DeleteFileA in BuildThread stays as it is, since it is not one of these wrappers.

I must not disturb the paired save/restore of the working directory in StartBuild, TargetIsUpToDate and ExecuteProgram. Each path that changes directory has to restore it with the renamed call on exactly the same branches as before. That includes the refused-makefile branch and the EnsureSink/BeginBuildRun failure branch in StartBuild, and the moved flag in ExecuteProgram. A careless edit there would leave the process in the wrong directory.

For testing, no new behaviour needs pinning. The build test fixture uses these helpers too: it saves the directory in SetUp, restores it in TearDown, reads the generated Makefile and checks that hello.exe exists. Those calls move to the new names, and its existing expectations on the makefile contents, the diagnostic line, the success line and TargetIsUpToDate should be unchanged. That test, plus a clean compile with the old declarations gone, is enough to show the rename is complete and behaviour-neutral.